The expected text that the tree writes to its temporary file is saved in Windows-1252 whenever it fits, and only otherwise as UTF-8 with a byte order mark. The preview reads it back with the same guessing as any other file. Text that fits Windows-1252 but also reads as valid UTF-8 can come back altered, and characters Windows-1252 lacks depend on the guess. The preview should show the expected text exactly as typed, whatever its characters.

Today ExpectedTextFile::Write tries Utf8ToCp1252 first and only falls back to a byte order mark plus the UTF-8 bytes when that conversion fails. The encoding of the file therefore depends on the content. A reader then has to guess it back, and Windows-1252 bytes that also form valid UTF-8 (text like "Ã©tÃ©") are ambiguous. I want one form only: always the UTF-8 mark followed by the UTF-8 text. An empty text stays an empty file, with no lone mark in it. I am adding a static ExpectedTextFile::Decode that drops a leading mark and decodes the rest as UTF-8, so the writer and its reader agree in one place. The dependency on book/text.h can go.

The preview's Navigate should then notice when the path equals ExpectedTextFile::Path() and decode with this helper instead of the general text sniffing. The existing GUI test expects Windows-1252 bytes in Temp.txt, so it needs to expect the mark and "\xC3\xA0" instead. A new test should show texts with Łódź, ≠ and €, plus the mojibake-looking string, and check that DisplayedText matches each of them exactly.